The code that turns the received station's fixed-size antenna and receiver name fields into strings is written out by hand in more than one place. Each copy has to get the NUL and length handling right on its own. One shared conversion is wanted so every caller reads these names the same way.

Today ParGatherFacts fills receivedAntenna and receivedReceiver by calling assign with the field pointer and strnlen bounded by sizeof the field. In gnsscmd, ReceivedStation builds the same strings through the std::string constructor with the same strnlen bound. The logic matches, but it is copied in two places, and any future reader of CRtcStationInfo names would probably copy it again. A forgotten bound there could read past an unterminated field.

I'll add a small StationName(field, size) in gnsscmd next to FindReceivedStation, declare it in the header with a comment saying the field is NUL-terminated within size, and use it at both sites. I'm passing sizeof at each call site instead of hardcoding a length, so the helper works for both fields. The edge cases to test are a field filled completely with no NUL, which should give all size bytes, and an empty field, which should give an empty string. Other callers of these fields still need a look.